The database layer — Database, the data-folder helpers, the schema and the test temp folder — now lives in its own store module under the store namespace instead of records. This history CSV export test still includes the old records headers and uses records:: names, so it no longer builds. It needs to follow the move so the suite compiles again.

The fixture in this test opens the main database in SetUp as a records::Database on folder / records::kMainFile with records::OpenMode::kSharedReadWrite. It holds a records::test::TempFolder, and it includes records/database.h, records/datafolder.h, records/schema.h and a bare testutil.h. Those types and headers have moved to store, so I switch the includes to store/... and qualify Database, kMainFile, OpenMode and the TempFolder as store::. The other test files are getting the same treatment.

The things that stay in records are the measurement store, subject editing, SubjectFields and SubjectRecord, so their includes and qualifiers stay as they are. I don't use a namespace alias or a using-declaration, because that would hide which module each name comes from. The plain testutil.h include turns into an explicit store/testutil.h. No test behaviour changes. What I need to confirm is that the suite builds and the existing CSV assertions, including the quoted name with a comma, still pass.